When a frame's colour table holds the same colour in more than one entry, the size optimizer rewrites every pixel of that colour to the lowest such entry, even when most of the frame uses another one. It also picks transparent-index candidates from these rewritten entries rather than from the values the pixels actually hold. So a repeated entry that pixels really use can be offered as "unused", and frames change more than they need to. Pixels should keep the entry most of them already use. The "not drawn" and "unused" candidates should reflect the frame's real pixel values.

Today Step compares pixels by colour, and it does that by giving every entry the lowest entry with the same key, kept in first, plus the next one of that key, kept in second. Drawn pixels mark drawnUses at that first entry. Free pixels add to freeShows, either at their own first entry or, when they were transparent, at the first map entry showing the screen colour beneath. The candidates are then read off these arrays: notDrawn is the lowest entry other than t that drawnUses does not mark, unused additionally needs freeShows of zero, and roomForOne checks drawnUses at map.Count().

The trouble is that everything is keyed by the lowest duplicate. An entry that repeats an earlier colour never gets drawnUses or freeShows, so it looks unused even when half the frame is painted with it. Picking it as transparent is not free, because every one of those pixels then has to move. The canonicalisation also pushes pixels away from the values they already hold. If most pixels use entry 7 and entry 2 has the same colour, they all become 2. That is a needless change to the index stream that can hurt the runs and pieces found later.

I'll choose the representative differently. Among the entries of one colour, it is the one with the highest count of pixel values in the rectangle, leaving transparent pixels out, and the lowest wins a tie because best starts at the group's smallest entry and only moves on a strictly greater count. second becomes the lowest other entry of that colour, so a drawn pixel can still be given a real colour when its representative is the transparent index. byKey keeps this representative for map entries only, since the lookup for the screen beneath must stay within map.Count(). The candidates then come from raw pixel values. valueUses and drawnValues are gathered in one pass over plain, and notDrawn, unused and roomForOne read them directly, so the choice matches what the pixels actually need to change. freeShows has no use left and goes. drawnUses is still filled, now at the representative, and I should check what still reads it. first and second only need filling under FTransparency.

Building Own also changes. The old ownOf table sent every pixel whose entry was tv to second, or to tv when no second existed. Now a free pixel of tv's colour, or one whose colour no entry has (kNoEntry), becomes tv outright, and only a drawn pixel of that colour takes drawnTv. Without that split, free pixels that could simply turn transparent would be forced onto a duplicate.

The other places must agree with this. ReferenceStep in the tests needs the same most-used, lowest-on-tie rule, searching all 256 entries for a pixel's own colour and only map.Count() for the screen beneath, plus an "other entry" helper returning the lowest different entry of that colour. The comment on TIndexKind should stop saying the not-drawn candidate is the one the free pixels show most. The ikNotDrawn statistic now counts a slightly different thing, so any test that checks the stats may need new expectations.

A test should pin down several cases. With two entries of one colour where the higher one is used more, the output keeps the higher index. On equal counts the lower entry wins, and transparent pixels are not counted. A duplicate entry that drawn pixels use is never offered as notDrawn or unused. When the transparent entry's colour is drawn, those drawn pixels land on the other entry and free ones become transparent. Randomised frames with repeated colours should match ReferenceStep exactly.